In the browser build, the simulation pace follows the time each animation frame's callback runs, and it truncates to whole steps. On a 60 Hz display this gives uneven stepping: frames sometimes repeat a step and sometimes take two, and small timing jitter makes them alternate. Slow pages that manage only a few frames a second also lose time. Each frame should advance by the steps that match the moment it is shown on screen.

Today the pacer offers takeDueSteps, which counts the steps that have fallen due by `now`. It treats a longer backlog as taken or drops it, and without a usable counter it takes one step per call. When the browser calls it, `now` is the callback's run time, not the frame's presentation time. A 60 Hz frame interval sits right beside the step length, so flooring the due count against a phase that drifts yields 0 or 2 steps where 1 is wanted. I want a separate entry point, takeStepsForFrame, that takes the animation frame's timestamp. It rounds to the nearest step rather than flooring, and near a half step it holds the previous frame's side. The picture may then trail or lead real time, but only within kStickyLead (a quarter step) of half a step. To hold that side I keep one bit in StepPacer, pictureBehind.

I am not reusing takeDueSteps's backlog rule for browsers. Browser frame intervals are uneven, and a page averaging 3 fps can still have second-long gaps. So a frame runs at most kMaxStepsPerIteration steps, carries up to kMaxFrameBacklog (two seconds of steps) into later frames, and drops anything longer as a stall. The no-counter path still gives one step per call. The browser main loop probably needs to pass the timestamp through. Tests should cover these cases: steady 60 Hz at any phase gives exactly one step per frame, ±few-ms jitter around a half step does not alternate between 0 and 2, backlog is capped per frame and carried over, gaps beyond the limit are dropped, and the no-counter case returns 1.